The main window's public interface is cluttered with accessors that only tests and benchmarks use. Examples are the colour slots, the swatch, the conversion controllers, the pending-autoconvert check, the preview body, the pick targets, and handlers such as the colour-button press and setting a button's colour. Because they sit beside the real API, a reader cannot tell which members the program depends on, and production code could start calling hooks that exist only for tests. I want the test-only surface kept clearly apart from the window's real interface, with every test still able to observe and drive the same state.

Right now MainWindow exposes colourSlots(), conversions(), moreFormatConversions(), rampPickTarget(), isAutoConvertPending(), colourButtonPressed(), setButtonColour() and showPreview() as ordinary public members. Tests also call window.swatch(), window.isConverting() and window.previewBody(). The header doesn't say these are test-only, and a comment like "Event handlers" suggests the program calls them. They sit beside members the program really uses, such as presets(), history() and gradientImport(). I don't want to make them private and friend every test class, because that grows with each test. I also don't want to drop them, because the tests need to check the swatch and the ramp, and wait for conversions to settle.

My plan is a nested ForTests class that holds a MainWindow reference. It gives access to m_slots, m_conversions, m_moreFormats, m_autoConvertDelay, m_pickTarget and m_rampPickTarget. The window hands it out through forTests(), and the comment will say the program itself never uses it. Being nested, it can reach private members without any friend declarations. Its accessors are const on the view but return mutable controllers, so tests can still attach a QSignalSpy to previewReady or resultReady. Since forTests() gives access to mutable state, helpers that took a const MainWindow& now need a plain MainWindow&. An example is the outputs() helper in the gradient-import test.

Every test file that used the old members has to switch to forTests(): this ramp test file, the gradient-import tests, the more-formats tests and the preview tests, and probably the benchmarks too. Code elsewhere that called the removed members, such as slot wiring for colourButtonPressed, still needs a look so it calls the private path directly. Behaviour must not change. The existing checks should still pass unchanged: the swatch matches paintRamp, the reloaded ramp and its button state are restored, undo brings back the starting swatch, and applying a preset sets the ramp stops. That shows the refactor moved access without changing any state.